The tool keeps no reviewable record of what its commands have done to the scene document, and there is no way to undo a bad change. After a merge or sync publishes a policy that misbehaves, an administrator has to rebuild the earlier document by hand. Every change that merge, sync and config set make should be journalled. Any user should be able to list recent entries (`history`, optionally limited with a count, or as JSON) and inspect a single one (`history show SEQ`). Root should be able to republish the scene document of a given entry (`rollback SEQ`), with `-v` and `--dry-run`.

Today `run_command` dispatches a five-way variant. Status and check run directly, and everything else goes through `run_as_root`. That path ends in `run_admin` overloads for config, merge and sync. None of these callers tells the lower layers what operation is happening. `config_set`, `merge_policies` and `sync_scene` publish without knowing which command drove them, so nothing could describe the change afterwards even if a journal were written. The command-line struct has already grown `HistoryArgs`, `HistoryShowArgs` and `RollbackArgs`. The publish path now accepts a `JournalOperation`: `sync_scene` takes one, and `merge_policies` takes an optional one. So this dispatch file must supply that operation and handle the three new variants.

For the existing writers, I pass `command_operation()` into `merge_policies` and `sync_scene`, and `config_set_operation(set)` into `config_set`. Presumably those helpers describe the invocation, with config's version carrying the key being set. Merge keeps its optional parameter because it is also used on non-system documents. Here it always writes the system's scene document, so I always supply one.

Rollback is an admin action that publishes, so it belongs with `run_as_root`. I add a `run_admin(const RollbackArgs&, ...)` that calls `rollback_scene` with `kSceneLock` and `paths::kSceneDocument`. Its output mirrors merge: it fills `report.files`, records the diff only on a dry run, prints the file lines and the diff, and returns `succeeded(...)`. One edge case needs its own message. When the document is already the version of that entry (`in_force`), I say so and return 0 without printing files. A verbose real run ends with a sentence naming the entry. Rollback has no `--json` and no `--wait`. So `json` returns false for it, `wait_seconds` returns nullopt, and the `LockWait` argument is ignored, as for config. I still need to check that `rollback_scene` waits for or refuses the lock sensibly on its own. `command_name` gets "rollback".

`failure_file_line` had an explicit overload for `MergeArgs` returning nullopt. Rather than add identical overloads for rollback, I turn it into a generic template fallback. The sync and config overloads are non-template, so overload resolution still prefers them.

History is different. Listing or showing entries changes nothing, so it should not go through `run_as_root` or its report machinery. I add visitor cases ahead of the generic one and a small `run_reading` template. It calls `history_list` or `history_show` with `kJournalDirectory` and maps failure through `report_failure(..., err, false, std::nullopt)`. Any user may run it, but reading the journal itself needs root. So a non-root caller should get the permission error from opening the directory, reported like any other failure, rather than being refused up front. The visitor order does not matter: the specific `HistoryArgs` and `HistoryShowArgs` lambdas beat the `auto` catch-all because overload resolution prefers non-templates.

Tests should pin down several things. A merge, sync and config set each produce a journal entry with the right operation. `rollback SEQ --dry-run` shows the diff, writes nothing and exits as a dry run does. Rollback to the version already in force prints the "nothing to roll back" line and exits 0. `-v` adds the "rolled back" line. A rollback failure produces no file line. `history` and `history show` as non-root fail cleanly on stderr, and they reach their functions without the root check.